The modified-files finder window builds each result row as one tab-joined text line and then splits it back into cells. The grid should instead receive the found file itself, so its columns come straight from the file's fields. Cells, paths and clipboard text must stay exactly as they are today, including odd names and folders and sizes past 4 GB.

Today the visitor in TfrmMods checks `scanned_.inRange(f)` and then calls `grid->addToGrid(DateRange::line(f), f.path)`. That joins name, the three dates, size, folder and type into one tab-separated string, and the grid splits it apart again. Names can hold tabs and bytes that are not UTF-8, so this round trip through text is fragile. I want the model to take the FoundFile directly. For that, each column in `gridLayout()` needs to say which field of the file it shows: Name, Accessed, Created, Modified, Size, Folder and Type. The titles, column indices and widths stay as they are. The mark and size column settings are not touched.

The only cell that is not a plain field is the type. So I split the type text out of `DateRange::line` into `DateRange::typeText`, and I pass it to the model as an interned type id through `typeId`. Now `line` and the typed row use one source for it. `typeText` runs `displayName` on the name before taking the extension, and the rest of the line probably relies on the model to format the other fields the same way `line` did. That is the risk.

A test should build two models from the same layout: one filled with `addFile` and one with `addToGrid(line)`. It should compare every cell, every path and the clipboard text. Cases to cover are a name with a leading blank, a tab and a 0xFF byte, a 5 GB size, a folder with a control character, and a file sitting at the root "/".